Opening the diff viewer on a large task patch leaves the user waiting. Nothing appears until the whole patch has been read, checked and parsed in the background. For big patches the window seems stuck. The viewer should open on the patch's first part while the rest is still being read, then take in the full diff once it is ready. This applies both from the task section and from the board.

Right now the diff work helper offers only a one-shot run. The job returns a single value, and the done callback gets it on the context's thread. Both the task section's ReadOutcome and the board's Prepared struct go through it: the job reads the whole patch, parses it, and only then hands everything back. I want the job to deliver more than once. It should send an early result with the start of a large patch, then a final result with the full read and parse. So I am adding a stepped runner built on a QFutureWatcher owned by the context. It forwards each resultReadyAt to a callback in order, and the watcher deletes itself when the future finishes. Results travel as a std::shared_ptr<R>, because the future keeps its results until it goes away. That way the callback can move the content out with std::exchange instead of copying a big parsed diff.

I also need a small semaphore-backed pause. If the diff thread keeps parsing while the main thread draws the sheet's first frame, the two fight over fresh memory and the window is held up longer. So the job waits after posting the start, until the viewer's rows show or until a timeout passes. With the timeout, a viewer that never shows rows cannot stall the job forever. Callers must handle a few edge cases: a newer request superseding an older one, the sheet being closed before the rest arrives, and a read error after opening on the start, which should dismiss the viewer. A test should pin down that results reach the callback in order, and that the pause's wait returns once the pause is ended.